The TestModel self-test does two jobs at once. It resolves keys to items and refuses unknown keys and bad documents, and it also checks how violation reports are recorded by registering a rule by hand. Every rule case already relies on those reports, so the hand-made check adds little and needs an extra mocking dependency. The test should cover only key resolution and rejection, and its name should say so.

Right now the single TEST in this file builds a model from JSON, checks that ElementId and PackageId resolve keys, and checks that unknown keys throw std::invalid_argument and that a malformed document throws orba::store::ImportError. After that it starts on a second topic. It takes the project services from model.Repository(), registers a rule category and a rule, reports two violations, and compares model.Reports() against them with gmock's ElementsAre. That last part is the only reason the file includes gmock. The rule cases under tests/rules already read Reports() after every run, so a wrong recording would fail many of them, which makes this small ad hoc check redundant.

I'll drop the reporting part and the gmock include, and rename the test to ResolvesKeysToItemsAndRefusesUnknownKeysAndBadDocuments so the name matches what it checks. I'll also extend the header comment to say where reports are exercised, so a reader doesn't think they've gone untested. The remaining assertions don't change. What the test should still pin down is that a known key resolves, that an unknown or mistyped key throws invalid_argument, and that a document missing required fields throws ImportError at construction. I should check that nothing else in this test target needed the gmock include, and whether the build still needs to link gmock for this file.